A head whose skull behind the ears is deeper or flatter than the generic head's, while its face is ordinary, currently has its whole depth scaled as one. The nose, cheeks and eyes are stretched or squashed along with the skull. When the profile photo gives a measured ear position, the face in front of the ear should keep the depth that the nose-to-ear distance supports. Only the skull behind the ear should take the rest of the change. The back of the head must still end where the profile's border puts it, and nothing may fold on the way.

Today `MeasureScales` derives a single depth factor `u` from the profile's depth against the model's depth, corrected by `t` and clamped through `Bounded`. In `DeformMeshes` the `TTipFrame` applies it uniformly: `In` sets the new depth to `u * (a.y - ty)` around the nose tip. The profile border only tells me how deep the head is overall. So a long skull scales the face by the same amount as the back of the head, and the face is what people notice. The profile does carry a second depth measure, the distance from the nose tip to the ear's centre. That measures the face on its own.

I turn that distance into a scale. `MeasureHead` needs to record the generic mesh's nose-tip depth, and I take it from vertices carrying `tip_of_the_nose` weight. The model's face depth is then the generic left ear anchor's y minus that tip depth. The photo's face depth is the pixel gap between `EarCenter` and `NoseTip`, converted with the same model-per-pixel factor that `u` already uses, `modelHeight * t / profileHeight`. If there is no tip, no positive factor, or a non-positive model depth, the face scale is 1.

I don't want to trust the ear outright. A slightly misplaced ear should not move the face against what the skull says. So the face scale is whichever of `u` and the ear's scale lies nearer 1, and it is 1 when they disagree in direction. That handles an ear clicked a little forward on a deep skull. The ear only counts when it was actually measured in the profile. If the proportions placed it, it carries no information, and `faceU` stays equal to `u`, which is the old behaviour. `MeasureScales` therefore needs the measured-points flags and the generic head, and `TReconstructionScales` needs a `faceU` field. Every caller has to be updated and still needs a look.

In the frame I keep depth linear at `faceU` up to the ear. Behind it, I need the back, at the mesh's `maxY` depth, to land at `u` times its depth. I could just switch to a constant back scale at the ear, but that puts a kink at the ear. Instead the scale changes linearly from `faceU` to a back scale over a turn length, so depth stays smooth and its slope continuous. With the turn spanning the whole skull, the back scale that hits the target is twice the remaining skull depth over the length, minus `faceU`. For a much flatter skull that can go tiny or negative. I floor it at half the face scale and shorten the turn to fit. If even that floor leaves no room, the back scale is the remaining depth over the length and the scale steps at the ear. Since the remaining skull depth is required to be positive, depth always increases and nothing folds.

I skip the split when the ear lies at or in front of the tip, when the back is not behind the ear, when `faceU` equals `u`, or when nothing is left for the skull. Points in front of the tip also fall on the face branch. X and Z are untouched.

A test should build a small head with the ear anchor and back at known depths. It should cover a deeper and a flatter skull with the ear in place or slightly forward (face at 1), a much flatter skull, a head deeper all through (face at `u`), and an unmeasured ear (face at `u`). In each case it should check that the cheek depth matches `faceU`, the back lands at `u` times 7, skull vertices increase monotonically, and z stays unchanged.